A few lines in this file run past the line-length limit the rest of the code keeps to, and one chained conditional is squeezed onto a single line where it is hard to read. The sources should read in one consistent style, so that running the formatter over the project changes nothing. Behaviour must stay exactly as it is.

Three spots break the layout. In parseMhz, the line that picks out the fractional part after the dot is too long. So is the return in formatMhz, which joins the whole megahertz, a dot and the first `decimals` digits of the zero-padded remainder. In formatMemories, the `duplex` pick is a nested conditional on one line: "off" for Duplex::Off, "-" for Duplex::Minus, "+" otherwise. Other sources need the same pass and probably have similar spots: struct and class braces, packed initializer tables, one-line function bodies and trailing comments. I want it all done in one sweep so that later changes carry no layout noise.

The fix is purely a matter of layout. The two long expressions break at the operator: the conditional moves to the next line in parseMhz, and the concatenation splits before the substr in formatMhz. For the duplex chain I keep the nested conditional but lay it out in the formatter's aligned form, with one condition per line. Rewriting it as a switch or a lookup would read well too, but it would change code and not just layout, which is beyond this task. No tokens change, so the tests for parsing and formatting memories should pass untouched. That includes the offset printed with four decimals and all three duplex strings. What I should confirm is that a formatter check over these files comes back clean afterwards.